The drag-and-drop tests do not work when the test suite is built and run on Windows. They build file paths by joining a folder and a name with a forward slash. They also expect two cases to behave the same on every system, and on Windows they do not. Windows names files in UTF-16, so a file name made of bytes that are not valid text cannot exist there. Windows also treats a file URL with a host as a network path that it accepts. The drop tests should pass on Windows without weakening what they check on other systems.

At present `droppedFileIsRead` and `unreadableDroppedFileTakesReadsWay` build a path beside a temporary load file with `file.Directory() + "/" + name`. On Windows that mixes separators with whatever the temp folder uses. The test support's `TempLoadFile` now offers `Beside(name)`, and the command-line and file-choice tests are switching to it. I will use it here too, so that each system joins the parts its own way and the tests do not each carry a separator rule.

Two data rows cannot hold on Windows, so I will leave them out there with `#ifndef _WIN32`. I will not try to make them pass. The row "name whose bytes are no valid text" renames a file to `load\xff.wld`. Windows names files in UTF-16 text, so no such name is made of raw bytes. The command-line test will drop its matching row the same way. The row "a file on another host" in `anythingElseIsRefused_data` expects `file://elsewhere/quorix4.wld` to be refused. Windows reads that as the UNC path `\\elsewhere\quorix4.wld`, a real file name, so the drop is taken there. I could make the program refuse it on Windows as well, but that would reject a genuine network file a user might drag from Explorer. Leaving the row out on Windows is more honest. Each exclusion gets a one-line comment saying why, so nobody restores the row by mistake.

Other support code needs a look too. `FileUrl` should build URLs the way Explorer sends them on Windows. The `local` URL and `FileUrl("/tmp/other.wld")` in the refused cases then go through that path. On non-Windows systems every row should run unchanged, and the renamed files should still land in the temporary folder, where `std::rename` returns 0.